CONIN$ and CONOUT$ are accepted as plain Windows file names today, in any case and with or without an extension. Windows opens them as the console's input and output buffers rather than files. So an output named that way would never reach disk. Such names should be refused like CON, PRN, AUX and NUL are.

Today IsDeviceName upper-cases the base name (the part before the first dot) into `base`. It then checks it against CON, PRN, AUX and NUL. That check only works for three-character names, with a `length == 3` test and three character comparisons. CONIN$ and CONOUT$ are six and seven characters long, so they slip through. The hard-coded three-character comparison can't simply take two more entries. Instead I compare the length of each device name with `length` and add a small helper that tests whether `base` starts with the device name. Together, equal length and prefix mean an exact match. The helper stops at the device name's NUL, so it never reads past `base`.

Names like CONIN, CONOUT, CONOUT$$ and CONIN$X.TXT must stay allowed. The length check, together with the prefix test, keeps them apart. The header comment describing the rule should list CONIN$ and CONOUT$ too. Tests should cover mixed case, an extension, and a trailing space before the dot ("Conin$ .txt"). I assume the existing handling of trailing spaces in the base already covers that last case, which I still need to confirm.